Pop-up menus that open under a button land in the wrong place. The only geometry the library offers is a control's rectangle relative to its form's client area, so callers cannot reach a true screen position. The Qt backend has related rough edges as well. With Alt held, some platforms send key events with no text, so Alt+letter accelerators fail. A click that moves the focus cannot be told apart from keyboard focus. A hidden form can still be treated as activated. Controls need a reliable client-to-screen conversion on both backends.

Today Control::formRect walks up the parents, adding each one's left and top, and stops at the form. The result is relative to the form's client area, not the screen. Only the backend knows where the window really sits and how thick its frame is. So I'll add a backend-level clientToScreen and have Control delegate to it, rather than patch up formRect. In the Qt backend, mapToGlobal is authoritative. For a Form I have to map through the peer's container, since the client area lives there and not in the outer widget. When there is no peer yet, I fall back to the headless backend. That backend models the conversion from the geometry: the control's and its parents' offsets, then the form's position plus a frame taken from frameSize. A test should pin this down: a button inside a panel inside a form, with a form at 100,50 giving client origin 104,76.

For key presses, when Alt is held and text() is empty, I build the text from e.key(). I only do this for keys in the 0x20..0xFFFF range and lower-case the result, so accelerator matching sees the letter. Anything outside that range keeps the empty text.

On focus change, I pass whether any mouse button is down to userFocused, so forms can tell a click from a keyboard move. That probably feeds the new focusArriving hook; I still need to check Form's signature. In windowActivated, I skip forms whose widget is not visible. A hidden form sharing a window handle should not steal activation.